The plugin reports its oversampling latency too late, apparently only once audio is processed. A host that bypasses it from the start, or re-prepares after the oversampling switch changes, compensates the wrong amount. A preset load or state restore before preparation also leaves old tone, auto-gain and gate state in place.

Today prepareToPlay sets up the oversampler but does not report latency. The reporting probably happens later on the processing path, which a bypassed or not-yet-running plugin never reaches. I want prepareToPlay to call setLatencySamples right away. The value is the oversampler's getLatencyInSamples rounded with roundf when the "oversample" switch is above 0.5, and 0 otherwise. I'll put that rule in a small const helper so prepare and any later latency update in the process path compute it the same way. Whether the process path should switch to the helper still needs a look.

The second problem is at the end of prepareToPlay, which simply stores false into resetRequested. That throws away a reset asked for by a state restore or preset load just before the host re-prepares. Preparing does not clear the tone, auto-gain or gate state, so that state survives the preset change. No block runs during preparation, so calling applyPendingReset there is safe and clears it. Tests should check that right after prepare, before any block, the reported latency equals the rounded oversampler latency with the switch on and 0 with it off. They should also check that a reset requested before prepare leaves the tone, gains and gate cleared.